In the configuration-picker dialog, pressing Enter on a selected entry or double-clicking an entry probably does not open that configuration, so users have to reach for the OK button. The About box likewise probably does not close on Enter. Both dialogs should act the way keyboard and mouse users expect: Enter or a double click on an entry in the list opens it just as OK does, and Enter dismisses the About box.

The open dialog reached from Btn_Open lists the project folders under PROJECTS in a QListWidget named ListBox1, and OK opens the selected one. What I think happens today is that Enter or a double click on an item leaves the dialog open. That would mean no default button is set and the list's activation signal is not wired to accept, so activating a row changes nothing. The About box reached from Btn_Info (TFAbout) probably has the same gap: its close button is not the default, so Enter does nothing. My approach is to make the OK button the default and connect itemActivated, or itemDoubleClicked together with Enter, to the same accept path OK uses. I want one accept path, not a copy of its logic, so the chosen configuration gets applied in exactly the same way.

The tests should pin down the behaviour the user sees. They should not depend on how it is wired. One data-driven test covers both Enter and double click. It creates three folders, clicks the third row, then activates it, checks that the dialog closed by itself, and checks that configuration "C" is loaded. If the dialog stays open, the test calls reject so the modal loop cannot hang. The About test sends Return to whichever widget has focus, or to the dialog if none does. It checks that TFAbout was the only dialog opened and that it closed.